The read-only soundings queries, SoundingsRowOpen and SoundingsRowPath, take a const SonarState but have to cast away const to look up per-row state. Read-only code should be able to look up row state without a cast, so const correctness holds and the cast stops spreading.

Today FindRowState and RowStateSlot only accept a mutable SonarState. So SoundingsRowOpen and SoundingsRowPath, which only read, wrap their const state in const_cast<SonarState&> to reach the SoundingsOutput for a row. That compiles, but the signature promises no writes while the lookup goes through a mutable path. Any later change to the slot lookup could then quietly write through a const reference. The cleaner fix is a const overload pair: a const RowStateSlot returning a const reference to the shared_ptr slot, and a const FindRowState returning const T*. The two query functions then pass state straight through.

Two things need checking. The mutable RowStateSlot uses operator[] on RowStates, and the const overload does the same on a const container. So RowStates must be indexable without inserting, which is probably a vector or array. A map would not compile there, so I need to check its type. Behaviour otherwise stays the same. An empty slot still yields nullptr, and the null and Impl checks already handle that. A test should cover both queries on a row with no state and on an open row, called through a const reference.